The loop that reads stored packets, runs each through the processor and checks its reply is copied almost line for line into the firmware array executor and the two binary loaders. The copies are starting to differ only in small ways. I want one shared implementation, so that end-of-stream handling, failure reporting and error offsets behave the same everywhere.

Today kve_fwPacketExecuteArrayPrivate has its own loop over the array. It calls reader.readPacket into the buffer and returns KVE_OK on kStreamEnd. Otherwise it takes the opcode from buffer[0], calls kve_fwPacketProcess and then kve::replyFailure. On the first non-zero result it writes the current offset to errorOffset when that pointer is non-null, and it advances the offset by n - 1 each round. The loaders repeat the same loop with different processors and bounds. I'm adding a template, kve::runPackets, that takes the reader, buffer, capacity, a word limit, a callable and a failedAt out-parameter. Each caller then passes its processor as a lambda, which is simpler than a function pointer plus context. Here the lambda captures instance.

Some details must stay as they are. errorOffset is still written only on failure and only when non-null, so I collect into a local failedAt first. words is widened to the uint64_t limit. The helper returns 0 and masks the opcode with 0xFF, so I still need to confirm that KVE_OK is 0 and that this matches KVE_PACKET_OPCODE. Tests should cover a clean run that returns OK, a failing packet whose reported offset is the sum of earlier n - 1 steps, a rejected reply, and a null errorOffset.